Opening a serial port whose device is missing should never pop up a question by itself. Today the opening step asks the person to choose a device. Opening should only refuse and leave [Ports] as it is. Asking belongs to the program's flow afterwards, so that a bare open cannot block on a dialog or rewrite settings.

Right now OpenPortDevice does the asking itself. When OpenDevice fails and DeviceIsMissing(err) holds, and the mapping is not from the environment, it calls ChooseSerialDevice and retries with whatever was picked. So any caller that only wants a handle can end up showing a zenity list and writing [Ports]. I want opening to just map, open, explain the refusal and set the error. The asking moves into a separate step, ChoosePresentPortInstead, which runs after CreateFileA refuses and returns true when a device was chosen, so that the port name then opens it. CanAskForDevice and the choosing code move out of port_finder.h, which keeps only the discovery of devices that are there. The opener then no longer includes port_finder.h.

The test has to show that the bare open-port probe asks nothing. Even with zenity answers queued, Calls() stays 0. The output is still "port refused 2", and the ini bytes are unchanged. The existing finder test should also check that when a chosen device does open, the "not there" explanation is not printed.